The last day row of the stock list, 4860, is written out as a bare literal in many places: loops, RowsConsidered writes, table sizes and comments. Changing the history length means hunting down every copy, and a copy that is missed quietly disagrees with the others. Every place should take the bound from one named source.

In ManualEntry::Button34Click, 4860 appears twice. One is the loop that clears " " cells in column 11 from row 2 when the chart span is "4800". The other is the loop that numbers column 18 from row 1. The same number also sits in the chart's kLastRow, in ClearQuotedBlanks, in EmptyColumn, in the Calendar date shift, in the RowsConsidered writes and in the WebRows and DateTable sizes. I'll take it from stocklist::kLastDayRow in store/stock_list.h, which each file now includes.

I'm not touching the 4865 sizes of SeriesTable, CalcTable and CacheTable, or StockList's 5000. They are allocation sizes, not the day-row bound, and folding them together would change meaning. The RowsConsidered writes switch from set of "4860" to setInt, so the stored text should stay the same, which a test should check. The constant's value should be pinned to 4860, so that loop bounds, including the ones that start at rows 0, 1 and 2, behave exactly as before. Comments that cite 4860 get reworded to name kLastDayRow.